When an INI file has 8-bit lines, a byte-order mark at the start of a line, or a second mark after the file's own one, disappears when other lines are rewritten. Any file decoded and encoded again should come back byte for byte, so these marks must be kept as text.

Right now decodeLine takes a firstOfText flag. Each caller, rename and the section reader, sets it with std::exchange on a local `first` so that only the first line skips ConvertInitialBom. The effect is that a UTF-8 mark at the start of that first line is dropped, as a whole-text decoder would drop it. However, the file's own mark is probably already taken off before lines are cut, so a second mark right after it is lost. decodeStrictUtf8 also omits ConvertInitialBom, so a mark at the start of those bytes is dropped there as well. In a file with 8-bit lines, a rewrite of other lines then writes back lines that no longer have their marks.

The fix is to treat a mark as text everywhere. I drop the firstOfText parameter and always decode with Stateless | ConvertInitialBom, and I add ConvertInitialBom to decodeStrictUtf8 too. That removes the `first` bookkeeping in both lambdas in rename and in the reader. I considered keeping the flag but stripping only once, and rejected it because it duplicates the file-level stripping. Tests should cover a mark at a line start alongside 8-bit lines, and two leading marks. They should also check that encodeIniText(decodeIniBytes(bytes)) equals bytes for every hostile input.